Querying a group or partition by id always exits successfully, even when the device could not be reached and nothing is known about that id. The query should fail when access broke down, but still succeed when the device clearly reported an error for that id.

Right now `query_by_id` in both the group and partition tools prints an error on failure but returns 0 no matter what `get_group` or `get_partition` returned. Scripts therefore cannot tell "the device said no" apart from "we never got an answer". `access_leaves_id_unknown` is meant to draw that line. But it lists the unknown cases one by one: negative codes, `ME_CR_ERROR`, `ME_SEM_LOCKED`, `ME_REG_ACCESS_DEV_BUSY`, and the ICMD/CMDIF range. Any other failure code would probably be treated as a definitive answer, which is the wrong default.

I want to flip the logic. Any non-OK code counts as unknown unless it falls in the register-status range from `ME_REG_ACCESS_BAD_STATUS_ERR` up to, but not including, `ME_ICMD_STATUS_CR_FAIL`, because those codes mean the device itself replied. `ME_REG_ACCESS_DEV_BUSY` sits inside that range but gives no answer about the id, so I carve it out. `ME_OK` must return false. Both callers then return -1 when the id is unknown. Tests should pin down four cases: a register status such as bad-status returns 0, DEV_BUSY returns -1, CR errors return -1, and success prints the record and returns 0.